Ordering comparisons on keyed objects (the ordered_less path behind `<`) look up each key's class-level definition twice, once for `self` and once for `other`, even when both are instances of the same class. That doubles the lookup cost on a hot comparison path, for example when sorting. The in-place comparison should do the class's lookup once per key when both operands share a type. Its answers must stay the same, and it must still decline wherever reading a key would run code.

Today the in-place comparison calls peek_property on self and then again on other for every key. Each call resolves the slot memo or the direct getter for the type, so two objects of one class pay for the same resolution twice. I want a paired peek that fills both values. When the types differ, it falls back to two single peeks. When they match, it reads memo_of once. If the memo says the attribute sits in place and the type has a managed dict, it reads both inline slots at memo->index. Otherwise it finds the getter once, through direct_getter, and applies its peek to both objects. The paired peek returns false if either inline values array is missing, if either slot is empty, or if either peek yields null. That way a caller never gets a half-filled pair.

The fallback header's stub should return false, matching peek_property's null there. The comparison code then switches to it, and the richcompare fast path builds on top. Tests should check that a same-class pair, a mixed-class pair, and objects lacking a key all give the same comparison results as before.